The test helpers and the renderer benchmark mix two naming styles for member functions. Free functions such as ReadMachineTicks and MeasureFrameRate use PascalCase. Methods like the Xvfb fixture's display name and pid accessors, and the benchmark's load meter queries, use camelCase. Anyone writing a new test or reading the benchmark has to remember which style each helper uses. The goal is one convention across the test support code and the benchmark: PascalCase for functions and methods. It is purely a readability and consistency cleanup, and the benchmark's output and measurements must not change.

In the benchmark, LoadMeter records a starting Sample in its constructor by calling a private method named sample(). The public othersPercent() takes a second sample and works out the other processes' share of all cores from the differences in machine busy, machine total and our own ticks. main() starts a test::Xvfb when DISPLAY is unset. It exports xvfb->displayName() and passes xvfb->pid(), or -1 when there is no server, to the meters. Those calls are tied to the Xvfb helper's accessor names.

The shared test helpers are moving to PascalCase. Xvfb's accessors become DisplayName(), Pid(), Width() and Height(), and display() becomes Connection(). The benchmark has to follow that, or it stops compiling. While I am in the file, I am also bringing LoadMeter into line, since the rest of its code already uses PascalCase: othersPercent becomes OthersPercent. The private sample() cannot simply be capitalised. A method named Sample would clash with the nested struct Sample, which it returns and which the constructor assigns to start_. So I am calling it TakeSample(), which also reads better as a verb. The alternative would be renaming the struct, but the struct name describes the data well, and renaming it touches more lines for no gain.

Every call site in this file must move with the renames: the constructor and the body of OthersPercent() itself, both OthersPercent() uses in main() (the overall figure and the per-resolution one inside the frame-rate loop), and the two Xvfb accessors. Elsewhere, the reference-frame test and the helpers' own source switch to DisplayName(), TempDir's Path() and the other new names. Anything else that calls the old lowercase helpers still needs a look, because a missed spot will be a compile error rather than a silent change.

No behaviour changes. The arithmetic, the -1 pid fallback and the printed formats are the same. The test is that the benchmark and the test suites build and run exactly as before, with the same benchmark output lines and the reference-frame tests still passing.